The log export always writes the whole table, every row of the user, talk or term log. Operators want to export only the rows from a given span of time, for example a day or a month. A scheduled export should also produce a file for a period that had no activity. Today such a period just ends as empty, with no file written.

Today the header declares countSql(table), pageSql, and olderSql(table, beforeId, rows), plus readCount(conn, table). None of them takes a time bound. The export thread counts rows with readCount and then pages backwards by id with olderSql. The only way to narrow it would be to filter after reading, which wastes the paging and makes the count wrong. I'll add a TimeRange that holds optional from and to bounds in Unix seconds. The lower bound is inclusive and the upper bound exclusive. A range with neither bound set does not limit. The range applies to each log's own time column: begin_time for Talk and date for the others. Those columns hold text, so the condition casts them to signed before comparing.

I'm adding range-taking overloads of countSql, olderSql and readCount next to the existing ones rather than changing their signatures. That way the current callers keep working, and the old readCount just passes an empty range. rangeCondition returns text starting with " and ..." that follows an existing where clause. For countSql, which has no where clause, I prepend "where 1 = 1". When the range does not limit, countSql falls back to the plain statement. The export thread then needs a setter for the range, and it has to handle a zero count when it should write an empty file. Tests should check the SQL for a from-only range, a to-only range, both bounds, and no bounds, and check which column is used for Talk.